A large FLAC file is checked by one thread from start to end, even when the other worker threads have no files left and sit idle. A run that ends on one or two big files therefore waits on one core while the rest do nothing. When workers are free, they should be able to help check a file that another worker is checking, each taking part of it. The result must be exactly what the single-thread check gives: the same verdict, findings, audio MD5 and messages. Files that cannot be checked that way are still checked from the start by one thread.

Today the checker decodes a file only through Step, which pushes libFLAC's stream decoder frame by frame. Every frame passes through the walk and through AddToMd5, which packs samples inline into m_md5Bytes. At the end, JudgeEnd finishes the decoder, compares the stated length with m_nSamplesDecoded, folds in the walk's findings and decides. The decision is tied to the decoder that produced the frames, so nothing else can feed frames in and reach the same verdict. Splitting a file means separate decoders run over byte ranges, so the checker has to accept their frames and judge them the same way.

I'm moving the judging body out of JudgeEnd into a Judge that takes bDamage, bMd5Ok and rate. JudgeEnd keeps finishing the decoder and passes m_bError && !m_bSyncLostAfterFrame. A new EndRanges reaches the same Judge from the range path. It is told whether sync was lost after the last frame and the last frame's sample rate. AddRangeFrame takes each frame in order with its samples already in MD5 layout. The sample packing moves into a shared helper, so range workers produce bytes identical to the ones AddToMd5 hashes. Range decoders also need the stream header, so I keep STREAMINFO's 34 bytes, packed again from the decoder's metadata. I also expose AudioStart, FileSize and StreamInfo. Reset clears the stored bytes.

CanSplit decides when this is allowed: native FLAC, one STREAMINFO and it first, the decoder's positions known, and no error yet. Anything else falls back to Step. The split path may also find something that is not plain partway through. Then the file is opened again and one thread decides from the start. Tests should compare split and single-thread results on the same files, and stress pause, continue and cancel inside split files, expecting no false errors.